After choosing a file with the browse button (Gozat), keyboard focus stays on the button, so the user has to click or tab into the password field before typing. A successful browse should put focus on the first password field (pass1) so typing can continue at once. If the browsed file does not exist, a warning appears, and the path field and the focus should both stay where they were.

Today GozatClick opens the file dialog and, for a name that exists, fills DosyaYolu and sets Coz depending on the extension. The ".zrk" check does not ignore case: "x.zrk" turns decrypt on and "report.ZRK" does not. When it finishes, focus is probably left on Gozat, or whatever the dialog hands back. The next thing a user does is type the password, so on success GozatClick should give pass1 the focus. On the error path it should not: the warning built from Row(39) and Row(37) is shown, DosyaYolu keeps its previous value, and focus should go back to Gozat. Setting focus in one shared spot at the end of the function would also steal focus on failure, so only the success branch should do it.

The test has to show the main window first, because focusWidget only means something for a visible window. Before each click it puts focus on Gozat so every case starts the same way. For both the ".ZRK" name and the ".zrk" name it checks that focusWidget() is pass1. For the missing "gone.txt" it checks that the warning appears, the path field is unchanged and focusWidget() is still Gozat.